When adding an output port, audio effect or MIDI effect fails because its module does not load or its entry gives nothing, the user learns nothing useful. The host should get a reason naming the module, where it was looked for, and the system's error, so the failure can be told.

Right now the loader can find a module's path by name (FindModuleByName) and load it (LoadModuleByName), but it leaves no account of a failure behind. A caller that gets no interface back has nothing to report beyond a bare failure. The windows show no message themselves; they rely on the thread's error reason from base/error_reason.h. So the loader should fill that reason in. I'm adding one exported function that the callers use after a failed load or a null result from the entry. It takes the key, the module name, the entry name, whether the load happened and the system error. It wraps its work in Guarded so it never throws.

There are three cases. If the name is not a plain module name, the reason says so and no path lookup happens. If the module did not load, the reason gives the module, the path found in quotes, and SystemErrorText(error). If it loaded, the reason says the module gives nothing by the named entry. A null name must be treated as empty when the message is built.

Each caller that creates an interface (outputs, audio effects, MIDI effects) probably still needs to call this and put its own lead line in front, such as "Can't add the MIDI effect.". The tract test should pin down the exact texts: a missing module whose path ends in ".zql" with the not-found text, and a probe DLL that loads but gives nothing for "CreateMIDIEffect".